When a link failure sends the pilot to the diagnostics page, leaving it returns him to the page he was on, but always to that page's first view. Whatever sub-page he had open is lost. The same happens when a procedure jumps to another page and then wants to send him back. There is also no way to produce images of every page at every screen layout without going through a real start-up. The pilot should land back exactly where he was. It should also be possible to render or walk every page at each layout, for documentation and checks.

Today ShowFailurePage stores only fPageControl's current index in fRememberedPage, and only when rememberPage is set and the page is not pgDiagnostics. LeaveFailurePage later restores that index if it is within 0..kPageCount and then starts the GPS link. Any position inside a page is lost. The new cockpit shell owns window look, layout and keypad navigation, and it knows each page's sub-page. So I ask fCockpit->SubPageOf for the sub-page when I remember the page, and I call fCockpit->ShowSubPage after setCurrentIndex when I restore. The header already gains fRememberedSubPage, and fPreviousSubPage next to the existing fPreviousPage, both defaulting to -1. ShowSubPage presumably treats -1 as "leave as is", but I need to check that in the shell.

For procedures that jump to another page, I add ShowPage and ReturnToPreviousPage. ShowPage ignores indices outside 0..kPageCount. It records the previous page and sub-page only when the target differs from the page currently shown, so showing the same page twice does not overwrite the return point with itself. ReturnToPreviousPage bails out on an out-of-range fPreviousPage and otherwise restores both values. ApplyPageMode also writes fPreviousPage, so it must record fPreviousSubPage there too, or the two would drift apart.

RenderScreenshots and ForEachPageView let a test or tool visit every page at every layout. Both show fPageControl first, because it stays hidden until start-up ends and the "--screenshot" run skips start-up. I hand the shell OfferTabs as a lambda so tab visibility per mode follows the real rules instead of a copy. ForEachPageView reduces the shell's TScreenLayout to its mode for the caller. A test should check three things. First, a failure taken on a sub-page comes back to that same sub-page. Second, a ShowPage to the already-current page keeps the earlier return point. Third, an out-of-range index changes nothing.